The South Carolina two-earner credit subtracts half of the self-employment tax from a couple's combined business income for every law year from 1987 onward. That deduction should apply only from 1990, so the 1987–1989 credits come out too low for self-employed couples. Please fix the earlier years.

Right now, in credits_from_1985, the two-earner credit for married couples filing jointly (law >= 1987, mst == 2) builds busnes from three parts: schedule C income floored at zero, minus 0.5 * c[F::setax], plus farm income floored at zero. Half of busnes then goes to each spouse, alongside that spouse's own wages and business and professional income. The lower of the two earnings sets the credit. The half-SE-tax deduction only exists from 1990, so for 1987 through 1989 it wrongly shrinks busnes. That can lower the smaller spouse's earnings and with them the credit.

I'll make the deduction depend on law >= 1990 and leave everything else alone, including the 1987 start, the even split and the min. I'll also update the comment to say the deduction starts in 1990. Tests should use a self-employed couple with nonzero setax. For 1989, busnes should ignore setax. For 1990, the result should stay as it is now. A case with setax at zero should not change in any year.